The check that counts how many exploded pieces got stored is far too slow under sanitizer builds. A single input can explode into hundreds of thousands of pieces, each with a long name, and the check then costs seconds per input. It should count the same pieces, only faster.

Right now SomePiecesStored reads `name + ".size"` and then loops over every index up to that count. For each index it builds a fresh string, `name + "." + std::to_string(i)`, and passes it to `variables.Find`. When the base name is kilobytes long and the piece count runs into the hundreds of thousands, that means a new heap allocation and copy of the whole name on every iteration. Sanitizer builds make each allocation expensive, and that is where the seconds go. The lookup itself is not the problem.

My fix is to build the prefix `name + "."` once, remember its length, and on each iteration truncate the buffer back to that length and append the index. Once the buffer has grown to the longest index, it stops reallocating. I could have left the one-line form and hoped for small-string or move optimisations, but those do not help with long names. The key passed to `Find` is exactly the same string as before. The count of stored pieces, the `count != "none"` condition and the message built by Found all stay unchanged. A test should check that stored counts match on partial and full explosions, including zero pieces.